The cache of large freed blocks ("kept frames") needs tightening, and one failure path is not reported. The cache must never hold more than its limit. When one kept frame is handed back out, the others must stay cached. The purge loop must release kept frames along with the smaller cached blocks.

Separately, when PF_World::New is refused for an invalid parameter, it throws without leaving an entry in the report log or reaching the sink. Callers then cannot see why the world was not created.

The tests should pin all of this down.

The services tests already cover several behaviours. The purge loop has to release every cached small block, with the total tallied in `bytes`. When two large frames have been freed, a smaller request has to be served by the smaller frame that fits. The report test checks that each kind of failure reaches both `U_ReportLog` and the sink with its own fields. Three behaviours have no test yet: what happens to the second kept frame after the first one is reused, whether the frame cache respects a size limit when frames are freed one after another, and whether a world constructor failing on bad input reports at all. I suspect at least some of these are wrong today. The change to the frame cache and to PF_World::New's error path goes with these tests.

For the frame cache, the natural test frees a 600 MiB frame and then allocates and frees a 700 MiB one. Keeping both would put about 1.3 GiB in the cache, so I take that as exceeding the limit. The assertion is that growth in `MallocInUse` stays below 701 MiB. That means the older frame has to be released, or at least not retained together with the newer one. I prefer bounding the cache by total size to simply refusing new frames, because the most recent frame is the likeliest to be reused. The 700 MiB frame is still cached afterwards, so it joins `bytes`, and `U_PurgeLoop` must free it before the `EXPECT_GE(cached - MallocInUse(), bytes)` check. This ties the purge behaviour to kept frames, not only to small blocks.

For reuse, the existing test frees a 12 MiB and a 10 MiB frame and then asks for 9 MiB, expecting the 10 MiB one. I extend it with an 11 MiB request, which must come back as the 12 MiB frame. This catches an implementation that hands out the best fit but then drops or trims the rest of the cache. Both frames are deleted at the end so the test leaves the tracked figures balanced.

For the report path, I call `PF_World::New(M_LRect{0, 0, 1, 1}, 7, 0)` while the sink is attached. I expect it to throw a `long`, since that is how the world code signals errors. The expected log gains an Error entry with `U_ERR_BAD_PARAMETER` and the text "PF_World::New: invalid parameter (code N).", where N is that constant's value. I build the string with `std::to_string` so it doesn't depend on the numeric value. The sink count goes from 6 to 7. The entry must land after the tracked-allocation failure and before the per-thread `ErrorString`, because the sink is detached right after the call.

This test file needs the header `rghost/PF_World.h`. The production side needs the frame-cache limit and eviction, the purge hook for kept frames, and a report call in PF_World::New before it throws. I'm not yet sure whether the report belongs in a shared helper used by other PF entry points. That still needs a look, and so does whether the transfer tests' invalid-field case goes through the same helper.